The panel checker does not yet verify that a clicked control sends its parameter's address for the model's family, including the TI models' differing addresses. It also does not verify caption placement: spacing, labels sitting over their controls, captions under covers. These faults should be caught on every tab, model and mode.

Today the checker confirms that each parameter's control sits at its lookup cell and sends its CC or SysEx address. It never looks at the TI address that some parameters carry. It also knows nothing about captions. I am adding a per-family address check: where the device tables give a differing TI address, the control must have one that matches, and where they give none it must have none. The TI address must also be registered in the same lookup table. For SysEx that means the page, part and number bytes of the first TI message. The caption checks take panel-art's caption map as input.

I am adding a captions option to Options for the path to that map. When it is empty the caption checks are skipped, so existing runs that lack the map still work. The spacing thresholds go in as named constants. The header comment has to list the new guarantees, which a test should pin down.